If `finalize()` is called from inside a completion callback of a 3D port, it tears the library down while that callback's thread is still running. Teardown then tries to join the very thread it runs on, which hangs or crashes. Instead, the call should be refused with a clear logged error so the caller can retry after the callback returns.

`finalize()` logs the refcount, decrements `context->refCount`, and when it reaches zero calls `CameraList::DestroyInstance()` and removes the error handler. When that runs on a 3D port's processing thread, destroying the camera list means stopping and joining that same thread, so it deadlocks. `ImageAdapter3D::ProcessingThreadCamera()` is non-null on that thread. I check it before touching the refcount, log an error at level 1 that tells the caller to call again after the callback has returned, and return 0. Checking first matters because a refused call must leave `refCount` unchanged, so a later call still balances. I return 0 instead of a new error code to stay within the existing return convention, though that probably deserves a second look.

For the same reason, `Camera::InsideHandOff()` has to treat the 3D processing thread like a hand-off. Its check needs to compare `ProcessingThreadCamera()` against `&state_` as well as `handingOff`. Other places that would join the processing thread still need a look. A test should call `finalize()` from a 3D completion callback. It should confirm three things: the call returns without hanging, the refcount is unchanged, and a later `finalize()` from outside the callback tears down normally.